The block prefetcher and the member-inflating pipeline each carry their own copy of two things. One is the test for whether the pool's helpers have queued jobs they have not yet begun. The other is the trivial job that hands back work the reader did itself. These copies can drift apart. The wanted outcome is one shared definition of both, used by both readers, with no change in behaviour.

In BlockPrefetch::next_result, the reader decides whether to fill the next job itself. It checks the queue's size minus its length against hts_tpool_size(pool_), and fills it only when that difference is greater, meaning the helpers have jobs not yet begun. next_batch in the pipeline does the same comparison on p.queue and p.pool before calling hand_out_batches with here set. Each file also defines its own identity job for the dispatch when the reader did the work: filled here and inflated there. They are the same function under two names, and the reasoning behind the comparison lives only in this file's comment.

I'm moving both into the helpers header next to pool_threads. behind takes the pool and the queue and keeps the exact comparison, including the strict greater-than, and the comment that explains why. done_by_reader is the identity. A plain shared inline function fits here better than a lambda or a member at each site. Here the condition is negated inside the existing early-return chain, so !behind must preserve the old "<=" meaning exactly. I also trim this file's comment on next_result, because the rationale now sits beside behind. Tests should pin the unchanged behaviour. Results should come back in order whether the reader or a helper filled a job. A pool of size zero or a dispatch refusal should still fall through to hts_tpool_next_result_wait.